When a user clicks a column header in the results table to sort it, the selected row and the current row no longer stay on the same entry. After the sort they point at whatever entry now sits at the old position, so copying an email or using the context menu acts on the wrong address. The selection should stay with the row the user chose.

Today SortResultRows sorts stable keys, builds a `from` vector of original indices, moves the rows into place and returns nothing. ResultsModel::SortByColumn wraps the sort in layoutAboutToBeChanged and layoutChanged but never updates the persistent indexes, so the view keeps selecting row numbers rather than rows. The permutation already exists inside the sort. I will return it instead of throwing it away, pass it through ResultList::SortResults, and let the model invert it to remap persistentIndexList. Matching rows by their text after the sort would be an alternative, but texts can repeat and the move-only sort is meant to keep shared texts shared. Returning indices is cheap and exact. When there are fewer than two rows, the return is all zeros, which is the identity permutation for zero or one row.

The unit test should show that rows[i] equals the original before[from[i]] for every column, and that the size matches. That pins down the direction of the mapping, which the header comment defines. A table test should select a row, click each header, and check that the selection, the current index and the copied email still refer to the same entry.